Several test files each carry their own copies of the file read/write helpers and hard-code the path to the built tempex program. The copies drift, since one of them also flushes on write, and changing how tests locate the binary means editing every file. Tests should share one definition of each.

This fetch-mends test defines kTempex as a literal path built from TEMPEX_BINARY_DIR plus "/src/cli/tempex". It also defines its own ReadFile, which returns empty bytes if the file cannot be opened, and its own WriteFile, which checks that the file opens and that every byte is written. The CLI mends, mail, document and web-page tests repeat the same helpers, and the document test's copy adds a flush. The mail test also has its own process runner. I want a single support header for the file helpers and one for running tempex. I will import ReadFile and WriteFile with using-declarations so the call sites stay the same.

For the program path I will take kTempex from testing_support::TempexProgram() instead of the macro, so the binary location is decided in one place. kTempex keeps its name, which means no other code in this file changes. The shared WriteFile still needs a check on whether it flushes, because the document test's copy did. The new support files have to be added to the test build. No new test is needed, but the mends suite should still pass when run against the shared path.